Today `heights import` can only build a brand-new map from a PNG. That map has no owners, no landing sites and a player count set by `--players`. So after exporting a map's heights, painting them in an image editor and importing them back, everything except the terrain is lost. I want to import the picture onto an existing map of the same size. The map should keep its owners, sites and players. Only the cells whose level I actually painted should change, and the ground round them should give way the way the editor's brush makes it. Then export, paint and import becomes a real round trip.

Right now `RunImport` takes a picture and an output map name, reads an optional `--players` count, and calls `ImportHeightmap`. That builds a fresh W x 2H map from the greys, re-levels all of it, and reports how many cells changed. Nothing from an earlier map survives. So exporting with `heights export`, painting, and importing again throws away owners, landing sites and players. Re-levelling the whole map can also move heights the user never touched.

I'll add an `--onto BASE.map` option. The base is read with `ReadMapOrReport`, and on failure the command returns `exitBadMap`, the same status the picture failure uses. The import then goes through an `ImportHeightmapOnto` path. That path probably decodes the PNG and hands off to the new `LayGreysOnto`. A cell counts as changed only when its grey's level differs from the base height, after clamping that height to the nine levels the way an export draws it. That way out-of-range heights survive a round trip untouched. Changed cells are pinned, and `RelevelPinned` moves only the ground round them. I considered simply re-levelling the whole blended map with the existing smoothing, as `MapOfGreys` does. I rejected that because it could shift the painted cells or unrelated terrain. Pinning matches how the editor's brush behaves.

`--onto` and `--players` together become a usage error, since the base map supplies the players. Size mismatches and pins that conflict are reported through the existing `ReportError` path with the picture's name prefixed. The usage line and help text need the new option. Tests should cover these cases:
- an unedited export imported back reproduces the base map exactly, with zero re-levelled cells;
- a single painted cell keeps its new level while owners and sites stay the base's;
- a picture of the wrong size gives the size message;
- two changed cells too close for their heights give the conflict error;
- the `--players`/`--onto` combination gives a usage error.